A CSV export of measure records runs on a background thread and cannot be cut short. When the program closes during a long export, it waits or leaves a half-written CSV under the chosen name. An export should stop when asked, and an interrupted export must leave no partial file.

Today DatabaseRecordWriteToFileCvs passes the row source straight to MeasureRecordCsvWrite. That function removes any existing file and writes directly under fileName, so nothing outside the write can end the loop. The header only says -1 covers a closed database, a step below 1, or a failed replace or write. I am adding an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers still compile. It goes through to MeasureRecordCsvWrite, which checks it before starting and between rows. The data goes to a ".part" file that is renamed at the end. A stop yields -1 with nothing left under fileName. If the stop comes before the file is touched, a file chosen for replacement stays intact.

The header comment has to say this, because a caller could otherwise read -1 as a disk failure. Making stop a pointer to a const atomic keeps the writer from resetting it. The flag is only read before starting, between rows and after the file is closed, so a thread blocked in a database call cannot see it. That is why the UI's StopMeasureExport waits only until a deadline, then deletes the part file and detaches the thread. Tests should check that setting stop mid-export returns -1 and leaves neither fileName nor the part file. They should also check that stopping before the first write keeps an existing file unchanged.